The two-doubles vector type and its unaligned load helper are defined separately in the decoder and in the LPC filtering code. The encoder now needs the same primitives for its pitch and LSP routines. There should be one shared definition that every codec source uses, rather than private copies that can drift apart.

In this decoder file, Dot builds four partial sums of Pair values, and Pair and LoadPair are defined locally just above it. The LPC filtering file has its own anonymous-namespace copy of the same typedef and LoadPair, plus a Both broadcast helper. I am about to vectorise BackwardFilter, Score and Autocorrelation in the encoder, and they need all three. Adding a third and fourth copy would leave identical typedefs scattered across the codec, so I am moving them into one header, codec/double_pair.h, and including it everywhere instead.

The local definitions in this file come out. Dot keeps using Pair and LoadPair unchanged, now taken from the header. LoadPair still has to copy through memcpy, because callers load from unaligned, odd offsets such as hp + 1.

The header probably needs to keep these helpers inline and in the codec namespace. That way the included names resolve just as the local ones did, and the helpers don't collide at link time. I still need to check that, and that <cstring> stays available. Tests should check that decoder output is bit-identical to before.